The message helpers carry small one-off functions that each have a single caller. One is the helper that builds the "cannot be read" message for a GPX file, which only the failed-pass message uses. Beside it sit duplicated decimal-formatting code and trivial wrappers. Tidy this up so there is less public surface and less duplication. Every message and number shown to users must stay exactly as it is.

Today `nietGelezen` is declared in the header next to `nietGeopend`, with its own comment. Its only use seems to be the `default` branch of `mislukt`, which returns the heading "Het GPX-bestand kan niet worden gelezen:" plus `bestandsnaam(pad) + reden(d.fout, d.archieffout)`. I should still check the whole project for other callers before deleting it. If there are none, I fold the two lines straight into that branch and drop the declaration. I rewrite the header comment on `mislukt` so it names the causes itself: could not be opened or read, out of memory, internal error. It should no longer say "one of the two above".

I'm not merging this with `nietGeopend` behind a flag. The two messages differ only in the heading, and a boolean parameter would hide that.

The same cleanup runs through the number formatting. The repeated "C-locale digits, then swap the separator" code becomes one shared helper, used for km and the province percentage. The `decimaalteken` wrapper goes away in favour of `locale.decimalPoint()`.

A test should pin the exact two lines `mislukt` returns for a read error with an errno and with an archive error. It should also cover the digits of km and percent in a Dutch locale, for example "37,5".